Importing designs should accept both kinds of file people have: the text export and a designs file saved by the library. Each design should be added to the library only once, however often the same file is imported. If the file cannot be read in full, the user should get a clear warning instead of a partial import. Duplicates, lost designs and silent half-reads make the shared library untrustworthy.

Today ImportDesigns reads the whole file into a UTF-8 string and passes it to ReadImport with the empire names and a "taken" lambda that looks each name up in the store. It adds whatever comes back to the library. It then builds the report inline: designs that ResolveDesign against DataSetIndex cannot resolve are counted as shown in grey, and the refused ones are listed. This path only knows the text export. Nothing checks whether readAll actually returned the whole file. And the dedupe, parsing and report logic sit inside a dialog-driven function that no test can reach.

I will read the raw bytes and warn "No se puede leer" when file.error() is not NoError or fewer bytes came back than file.size(). The bytes then go to one store-side import that works out whether they are an export or a designs file, adds each design once, and returns an outcome. A separate report function turns that outcome into text. ReadImport loses its "taken" callback, since dedupe now belongs to the store. Its callers and the existing tests need updating to match. A test should build designs of every hull kind, including carriers kept with no launchers, and import them from both ExportText and DesignsJson. It should check that every field round-trips and that a second import adds nothing.